When a photo or layout is opened, the window picture is refitted to the new document, but parts of the previous picture can stay visible beside it until something repaints the whole window. After opening, the window should show only the new document.

Today OpenPhoto and OpenLayout call BackgroundResize and then go on to FirstDocumentStep and UpdateTitle. Nothing copies the refitted screen buffer over the whole drawing area, so if the new picture has a different shape, stale pixels from the old one probably remain in the window image beside it. The other file already has a routine, CopyScratchToWindow, that copies the scratch buffer over the whole area. It does what a full-window repaint after a resize does, but it is static there. I want to export it through the shared header and call it from both open paths, right after a successful BackgroundResize.

I'll add a small helper, RedrawWindow. It looks up TheMainWindow, tolerates a null main window, and passes main->Area(). Photo rotation has the same problem, so PhotoRotateDlg::Turn gets the same copy before DrawOneFrame. An alternative is a Qt update() on the widget, but that is deferred. The direct copy makes the window image correct immediately. A test should open a wide document and then a tall one, and check that no pixels of the first remain outside the second's area.